The header comment on the JPEG filters' worker-thread setting says too little. Users need to know three things: that damaged data gives the same results as with no workers, how a failing output target shows up under workers, and how much memory strips in flight can take. Without this, callers cannot predict when an error appears or size their buffers.

Today the comment promises that output bytes, lines, failures and messages match the filter without workers. It also says that files whose strips do not start intervals, that have no restart markers or that have several scans are coded as usual. It says nothing about damaged input. It does not say that the encode filter batches coded strips before handing them to its target. So when a target fails, the error comes at a later call than it would without workers, even though the bytes and the message match. I want to spell that out. A failure can surface after more raster bytes have been taken, up to what the ring of strip jobs holds. For one image and thread count, the call where it shows is the same on every run.

I also want to state the memory bound: 32 MB beyond the serial filter, or two strips when one strip needs more than 16 MB. A decoder's strip whose compressed data is longer than 64 KB holds that too. Worker count is capped by the strips and that memory. Tests should check damaged files and several thread counts against the serial decode, comparing lines, clean end, failure and message.